Some widget handles on the room and overview screens are still free-standing names in the client: the overview's numeric list and the room screen's transfer-user list and label. Other handles, such as the room list and the transfer button, are already reached through the client state. This split makes it unclear who owns which widget, and loose names may outlive the state a test rebuilds. All such handles should be owned by the client state, grouped by the screen they belong to. The room-screen tests should read them from there, with every checked behaviour unchanged.

The room-screen tests mix two ways of reaching widgets. The screens themselves and several handles come from the client state, as in client_state().screen.rooms, client_state().widget.room_list and client_state().widget.transfer_button. Three handles are bare names: numeric_list on the overview screen, and transfer_user_list and transfer_user_label on the rooms screen. The assertions pass these handles to wget and check things like the overview list length, the "hidden" flag of the transfer panel, and the room list's "h" and "y".

The bare names probably exist because those widgets were created before the client state was given a home for them. They hold whatever value the screen setup last assigned. If a fixture rebuilds the client state, state-owned handles are reset with it, but a loose name is not. It could keep a handle from an earlier build, and a test would pass or fail depending on run order. With ownership in one place, that question does not arise.

I am moving these handles into the client state, grouped by screen. The overview's handles go under client_state().overview, the room screen's transfer panel under client_state().rooms, and the shell's navigation bar, title and counters under client_state().shell. The other tests in this change use the same grouping, for example client_state().reminders.hour and client_state().messaging.chat_input_button. I could instead fold everything into the existing client_state().widget bucket. But per-screen groups say which screen owns a handle, and they keep that bucket from becoming a second flat namespace. Making the bare names references into the state would keep the old spelling alive and hide the ownership, so I am not doing that.

In this file the work is mechanical. Each use of numeric_list, transfer_user_list and transfer_user_label changes to its state-qualified form. The tests affected are the one where a tap follows or leaves a room and the overview then lists three rooms, the panel halving and offer test, the failed-offer test, and the no-followed-rooms test. In the failed-offer test the longer expression pushes the "the panel is closed" message onto its own continuation line, and the assertion itself stays the same. No expected values change: 3, 160, 267, 320, 107, the Blue and White colours, and the hidden flags all stay as they are.

Beyond this file, the reminder, overview layout and chat tests move to the same access path. The client code that creates these widgets must now store the handles into the state fields rather than into the loose names. The loose declarations should probably go away entirely, so that a leftover use fails to compile rather than quietly reading a stale value. Other users of the loose names, in the client or in other tests, still need a look.

A test should hold the behaviour fixed while only the access path changes. The overview list length, the panel's hidden flags in both states, and the room list geometry must read the same through the new fields. The overview layout test already checks that the handles have their expected numeric values, 3 through 7, through the state. That is a useful guard that the ids did not shift when their storage moved.